The demo database still stores several yes/no switches as numbers. The flags in the settings row and the customers' cash-account flag are written as 1 and 0, while the server keeps them as one-letter columns holding 'E' or 'H', and the rest of the settings row already uses letters. The demo should hold letters in these switches, exactly as the server does. That way the program reads the demo the same way it reads a real company. In the demo, the late payer is warned of overdue debt at start-up and "Sanal Pos" is offered.

The demo seeder writes the single tb_ayarlar row in one large insert. Most of its flag columns already get 'E' or 'H', but four values in the middle are still plain integers: two 1s before and around the discount settings, then a 0 and a 1 just before the POS addresses. For customers, the seeder starts every account with an int pesin of 0 and sets it to 1 for the documented cash demo account, 120.01.002. The server's columns are char(1) with a letter default. Code that tests these switches against 'E' therefore sees a demo 1 as "off", so the overdue-debt notice and the "Sanal Pos" button probably do not appear as they should.

I will write 'E' where the insert has 1 and 'H' where it has 0, keeping the same column positions. pesin becomes a QString that defaults to "H" and is set to "E" for the cash account. I could keep the numbers and teach the readers to accept both forms, but then the demo would still differ from the server. Matching the server's storage is simpler and matches what the rest of the row already does.

The seeder alone is not the whole fix. On the embedded engine these columns probably still have an INTEGER type, so the schema needs them as TEXT with the server's letter defaults. Existing demo files also need their stored 1/0 and similar values converted, and any view reading PESINCARI, such as VW_CARI, should be checked. Tests should pin down that a fresh demo has VADE_UYARI and SANALPOS_ISACTIVE as 'E', that setting them to 'H' hides the warning and the button, and that every PESINCARI holds only 'E' or 'H'.